Measuring a very long text costs as much as the whole text, even though only its first stretch is ever laid out. Sizing a plain string, whether wrapped or on a single line, first copies all of it into an attributed string, so a 1 MiB label pays for every byte on every change. Asking for the text rect of a short view also lays out every line, although only a few can show. Measuring should cost what the visible, laid-out part costs, and the sizes and truncation it reports must stay the same.

Today `measure` already narrows an attributed string with `laidOutPart` before handing it to `measureLaidOut`. The string overloads of `boundingSize` and `singleLineSize`, though, build an `AttributedString` from the full `text` first, so the copy and whatever that construction does cover the whole input. I want to cut the `string_view` before construction. I count the units that laying out reads: a 4-byte UTF-8 sequence counts as two, any other sequence counts as one, and an invalid byte (length 0) advances by one byte and counts as one unit. Once the count passes `kMaxLaidOutUnits`, I return the prefix that ends after that character. Keeping that one extra character means `laidOutPart` still sees an overlong text, cuts it at the same place and sets `truncated`, so the size and the "…" stay the same as for the whole text. Narrowing the already-built attributed string would not help, because the full copy would already have happened.

For height, I add a public `measureWithin` that takes `maxHeight`. When `maxHeight` is not below infinity, it simply calls `measure`. That test is written as a negation, so NaN also falls back. Otherwise it clamps `maxLines` and `maxHeight` to at least zero, takes the laid-out part, and calls a new protected virtual `measureLaidOutWithin`, merging `cut` into `truncated`. The default implementation ignores the height and calls `measureLaidOut`, so measurers that do not override it stay correct, just no cheaper. The Pango measurer probably needs to override it by passing a stop height into its layout, and `Label` should use the new call in `textRectForBounds`.

Tests should pin down the following. A short text comes back whole. A long text comes back as exactly `kMaxLaidOutUnits` units plus one character. Astral characters count as two units and invalid bytes as one. `boundingSize` and `singleLineSize` of a huge string equal those of its prefix. `measureWithin` matches `measure` when the text fits, and otherwise reports a height of at least `maxHeight` with `truncated` set.